The stream tests name one of their simulated displays after a real display maker, both in the shared display constant and in the local variables that hold that display. The fixtures should not read as if they describe a specific vendor's hardware. I want that display renamed to a neutral, made-up name throughout the stream view, picture-in-picture, crop dialog and PiP action tests. Nothing the tests check should change: same display, same crops, same window sizes, same stream counts. Only the naming, so readers stop assuming vendor-specific behaviour.

Today the stream view tests refer to one simulated display through the constant `kSharp`, and wherever a test needs the display object it binds `display(kSharp)` to a local called `sharp`. The tests use it in many places. They set `controller->displayId` for the crop cases. They compare `stream->display` against it. They count running streams with `sim::runningStreamCount(kSharp)`. They store crop preferences through `sharp->prefsKey(...)` and drive `streamWindows(*sharp)` to show and destroy the picture-in-picture and full-screen windows. The refusal test and the two frame tests load a controller with `loaded(kSharp)`. None of this depends on the name, which is just a label for one entry in the simulated display set.

The need is about how the tests read. A real manufacturer's name makes the fixture look tied to that vendor's panels, as though some behaviour under test were a quirk of that hardware. It isn't: the display is just one of several simulated ones, alongside `kPanel` and `kPlain`. A fictional name, `kVelmor`, keeps the role clear without suggesting anything about real devices.

I'm doing a straight rename and not replacing this display with one of the existing constants. Folding its uses into `kPlain` or `kPanel` would change what the tests cover. The PiP sizing test, for example, expects different heights per display (465 for `kPanel`, 405 for the renamed one and for `kPlain`), and the crop tests rely on this display's own source size. Keeping a distinct constant with the same id and properties preserves every expectation. The local variables follow the constant, from `sharp` to `velmor`, so nothing in the bodies still carries the old name. That includes the member in the crop dialog fixture and the one in the PiP actions fixture.

The rename has to be complete across every test that uses the display. The stream view tests, the PiP window tests, the crop area dialog tests and the PiP actions tests all need it, and probably other stream tests do too. The constant's definition lives in shared test support, which still needs a look. If the simulated display also carries a human-readable name string or a vendor field built from the old word, that should be neutralised as well, as long as no assertion reads it. If some test does compare against such a string, I update the expectation to the new name and leave the logic alone. A leftover `kSharp` anywhere should fail to compile once the definition is renamed, which makes it easy to find stragglers.

The edge cases are all in the preferences. Keys come from `prefsKey` on the display object. If the prefix is derived from the numeric id, the rename doesn't touch the stored keys. If it's derived from a name, the keys change, but every set and read goes through the same object, so the tests stay consistent. It's worth confirming that no fixture hard-codes a key string with the old name in it.

For verification, no new assertions are needed. The existing tests already check the display id on each stream, the source rects and output sizes, the PiP content aspect ratio, and the running stream counts before and after destroying windows. They should pass with the same values as before. The thing to confirm is that they still run against the same simulated display, with the same id and dimensions, under its new name.